Creating and deleting pending changes still writes the four change tables through a multi-file transaction that attaches them to the main path. The rest of the repository code is moving to the commit log, and operations such as opening files into a new pending change or submitting need the change rows written atomically with their own rows. Today they cannot: create_pending commits on its own, so a failure between two steps can leave an empty pending change behind. Creation and deletion should go through the commit log, and other operations should be able to include the same change-row writes in their own single commit.

Right now create_pending takes a number from the counter, releases it, then locks change_desc, change_host, change_status and change_time in order and binds them from held.tables. It opens a db::MultiTx on repo.tx_main_path and attaches all four tables to that connection. Inside begin/commit it inserts one row into each table with schema-qualified SQL such as "insert into change_desc.cd ...", using insert_one. delete_pending works the same way: it prepares four schema-qualified deletes and runs each for every number in pendings. Both functions keep the SQL and the transaction inside themselves.

That is the problem. The code that opens files currently calls create_pending through target_pending and only afterwards locks edit and edit_op for a second, separate transaction. If something fails between the two, an empty pending change stays behind, and there is no way to put both writes in one unit. Submit has a similar need, since a submitted change carries status 1. What those callers need is the change-row writes expressed as steps they can add to their own commit record while they already hold the tables.

So I'll pull the row writes out into two functions that append steps to a db::CommitRecord. One appends the four inserts (status, description, host, time), and the other appends the four deletes for a single change. Each step is tied to its table object and uses that table's own name (cs, cd, ch, ct) instead of the attached schema prefix. I'll declare both in the header, with status passed in as 0 for pending and 1 for submitted. create_pending and delete_pending then shrink to building a record under held.with and handing it to repo.commit_log->write. I could have given create_pending a flag or a record parameter instead, but that would mix the counter step, which has to stay separate and released early, with the caller's locking. Small record builders keep locking where it belongs, with the caller.

A few points need care. The counter stays outside the hold, so the existing promise still holds: a number taken by a call that later fails is not handed out again. The order of steps inside the record (cs first) differs from the lock order, and inside one record that should not matter. I still need to check whether commit_log->write accepts a record with no steps, in case delete_pending can reach it with an empty pendings list. I also need to check whether a delete that matches no row, or an insert that collides with an existing row, is reported the way insert_one used to report it.

Other changes follow from this. The multi_tx include goes away here. The header comments for create_pending and delete_pending should describe a commit record rather than a multi-file transaction. The open/write path and the submit path can then call the new helpers inside their own wider lock_in_order hold. I should make sure the commit_log declarations are reachable through the includes this file uses, and that every remaining MultiTx user is either migrated or still intended.

Tests should check several things. create_pending should write exactly one row in each of the four tables, with status 0, the current time, the given host and "Default description." when the description is empty. delete_pending should remove all four rows for every listed number and leave other changes untouched. A fault injected partway through writing a record should leave either all rows or none. Finally, opening files into a new pending change should produce the change rows and the edit rows together or not at all.